The device model class has grown too large. Among much else, it reads the project's main groups of group addresses and builds their tree nodes itself, through private helpers. The main-group and middle-group nodes are also made by two near-identical helper functions. I want the main-group work split out into its own part of the model, following the other parts the model already delegates to, and the duplicated node-making unified. Behaviour must stay exactly the same: which nodes exist, their handle and position ids, the folder node, and what the windows are told before a rebuild.

Today `GetGrpAdrFromServer` calls two private members, `ReadMainGroupsFromServer` and `MakeMainGroupNodes`. The open path calls them separately: `ReadOpenFromServer` reads, and `GetDataFromServer` builds. The read creates `EtsGruppenAdressen` on first use and sets `ThreeLevels` from `GrpAdrLevel() == 3`. When `OpenRecords` already holds the device, it sets the project from its `ProjectId`, then loads all main groups. The build first makes every window of `MainForm` drop its group addresses through `DeleteGrpAdr`. It then clears `MainGroupNodes` and `GrpAdrNodes`, resets `GrpAdrLoaded` and `SubGroupAddrCache`, and makes one node per main group. Finally it creates `GrpAdrOrdner`, but only if it does not exist yet, with `Spredit::Text9147` and pos id 100.

`MakeMainNode` and `MakeMiddleNode` in the anonymous namespace do the same thing for different node types. Each makes the node with window, zeros, an empty text, the constant handle 1 (group nodes are never registered), and the group. Each then sets the pos id to the node's group number. That is one template over the node type. I put it in its own header so the new main-node owner and this file can share it. The handle constant belongs with it.

For the main groups I add a member object holding a reference back to the model. It follows the pattern of `roadJudge_`, and of the copy judge, host reader and project links being split out at the same time. The alternatives would be free functions here, or moving the work into `TGrpAdrNodes`. Free functions would still need the model's private state. `TGrpAdrNodes` is a plain node container and should not learn about servers, windows or the folder node. The new object needs to reach `MainGroupNodes`, `GrpAdrNodes`, `EtsGruppenAdressen`, `GrpAdrOrdner`, `OpenRecords`, `MainForm` and the cache, so it becomes a friend like the others. It exposes reading, building, and inserting one main node.

The order of the build must survive the move. Windows are told before any node is cleared, so no window keeps a dangling node. The folder node is still created only once across rebuilds. `InsertGrpAddr` still looks up the main node in `MainGroupNodes` by `GetEtsId()`, and only on a miss asks the new object to insert. That insert has to use the model window, as the old `ModelWindow()`-based path did. The local `window` in `InsertGrpAddr` stays, because middle nodes still use it. The log texts keep naming `TDeviceInstanz::GetGrpAdrFromServer`, so existing logs read the same.

Other places change too. The declarations of the two old members go from the class, and the member and friend are added to the header. The two call sites in the open code switch to the new object. I need to check whether `Spredit.h` is still used in this file once the folder text moves out, and whether any other caller of the old members exists.

A test should pin down the following. After `GetGrpAdrFromServer` there is one main node per main group, each with handle 1 and a pos id equal to its group number. Every window's `DeleteGrpAdr` is called before the nodes go. `GrpAdrLoaded` is false afterwards and the sub-group cache is empty. The folder node exists with pos id 100 and is the same object after a second rebuild. `InsertGrpAddr` with an unknown main group adds a findable main node. With three levels, it also adds a middle node whose pos id is its group number.